When a user edits an item in the Notavo window, saving writes the title and the reminder back as they stood in the dialog. The companion program may have postponed that item's reminder while the dialog was open. In that case the save quietly undoes the postponement, even if the user only fixed a typo in the title.

Saving an edit should write only the fields the user actually changed. Anything else the companion changed in the meantime should stay as it is. Saving without changing anything should still report whether the item exists.

Today `MemoStore::edit` takes a title and a reminder and binds both into the update, so every save overwrites the reminder column with the value the dialog opened with. If the companion runs something like "reminder=reminder+1" while the dialog is up, the user's save puts the old reminder back. The plan flag has the same exposure once the dialog can change it. The root cause is that the store is told the final state rather than what changed.

I'll describe an edit as a set of optional fields: title, reminder and plan. The reminder is a nested optional, so "clear the reminder" can be told apart from "leave it alone". I'll derive that set by diffing the opened input against the typed one. Reminders compare at whole-second precision, because the store keeps whole seconds. A sub-second nudge from the time picker therefore must not count as a change.

The store then builds one update naming only the held columns. It uses fixed parameter numbers so the binding stays simple, and it keeps `changedAny` as the existence signal. An empty change has nothing to write, so I fall back to `find` to answer whether the id exists. Patching `edit` to re-read and merge would race the companion. A single partial update avoids that race.

The test should cover several things. A title-only edit of an item the companion postponed and closed must keep reminder at+1 and the done status. A later change that clears the reminder and sets plan must leave the new title alone. Both empty and non-empty changes against a missing id must return false.